Range-request and download threads each hand-roll their own end-of-run scope guard. The range-request thread also keeps a second guard feeding a per-file exit counter so ThreadSanitizer sees thread ends. This is duplicated and inconsistent. I want one shared way for a thread to mark its end, used by both threads.

Today TimeRangeRequestThread::run() opens with two local structs. One is an EndNote whose destructor calls NoteThreadEnd(this). The other is an Exit that bumps avi_file_->thread_exits_ with release ordering. AVIFile then calls AfterThreadDeleted(), an acquire load of that counter, after each delete of download_thread_ or of a finished range thread. DownloadThread::run() has its own copy of EndNote. Since NoteThreadEnd already publishes each thread's end, and NoteThreadEndSeen probably pairs with it on the deleting side, the counter is a second mechanism for the same ordering. It exists only for range threads, and the download thread's delete does an acquire that the download thread never released. I'll move the guard into a small non-copyable class next to NoteThreadEnd in the shared header. Then I'll drop thread_exits_, AfterThreadDeleted() and its three call sites.

The guard must be the first object built in run(), so its destructor runs last. That covers early returns and a cancelled wait. It must also be non-copyable, so a copy cannot note the end twice. I still need to check that every place that deletes a range thread calls NoteThreadEndSeen. Otherwise removing the counter would bring back TSan reports. The test should be a TSan build that cancels, retries and finishes range requests and tears down the file. It should pin down that no race shows up between a thread's last writes and its deletion.